On a file system without locks, a save in place can copy the target into its backup while another process's save is writing the target. If that other save finishes and removes its journal before this one checks, the backup may hold neither content. This save should then give way as Busy and leave the other's content alone, rather than overwriting from a mixed backup.

Today CommitInPlace settles earlier interrupted saves, fstats the target and fills the journal, then copies the backup. Once its own journal is out, it gives way only if AnotherLiveSave(target_) finds another journal, and only when !locksKept_. That catches a rival whose journal is still there. It misses a rival that wrote the file during our copy and was already gone before we looked. The check needs evidence that the file moved under us, not only a live journal. So I keep the FileStamp from the fstat taken just before the copy. At the point where I look for other journals, I compare it with ReadFileStamp(target). A difference is treated like a live rival: status Busy, EWOULDBLOCK, no overwrite. Where locks are held nothing else can write the file, so the stamp check stays inside the !locksKept_ guard.

A test should have another writer change the target at the BackupMade stage. It should then expect Busy, the other's content still in place, and no leftovers for either name. LockedRead also gains an Unchanged() check, and the drawing reader uses it to read again when a save began during its read.